When a daily reward turns out to be a fortune wheel, the rewards popup opens the wheel on its own by pulling in the wheel menu directly. Showing the wheel should be owned by the HUD, so the popup no longer depends on the wheel menu. Players should still get the wheel when they collect that reward.

Right now `RewardsPopup::collectClicked` calls `FortuneMenu::show()` when the paid kind is `DailyRewards::Kind::Wheel`. That static helper looks up `HudLayer::get()` again and queues `FortuneMenu::create()` as a popup. So the rewards popup includes the FortuneMenu header only for that one call, and two places know how the wheel gets queued. The popup already fetches `hud` a line earlier for the notification branch. I'll route the wheel case through a HUD method, `hud->showFortuneMenu()`, guarded by the same `if (hud)` null check the item branch uses. Then I can drop the include and delete `FortuneMenu::show()`.

The new HudLayer method still has to be written. It should probably queue a freshly created menu the same way `show()` did, so the order against other popups stays the same. Any other callers of `FortuneMenu::show()` need a look before I remove it.

If the HUD is null, nothing happens, which matches the old helper's behaviour. A test should check that collecting a wheel reward queues exactly one fortune menu on the HUD. It should also check that the item and other reward branches behave as before.